Taking a few listed gauges out of a large, compressed (time, feature_id) or (feature_id, time) streamflow variable is far slower than it should be. Today the whole variable is read slab by slab along its outer dimension, so every chunk gets decompressed, including the many chunks that hold none of the listed stations. Extraction should read and decompress only the chunks that contain a listed station, and each of those only once. The output must stay the same: rows in list order, -9999 rows and a notice for missing ids, and correct handling of duplicate ids.

Right now `inspect_series` picks a `slab_rows` and sizes the variable's chunk cache to hold one chunk. Extraction then reads the variable one slab at a time along its outer dimension, each slab covering whole chunks, into a single reused buffer, and both threads copy their stations' values out of it. For (time, feature_id) a slab spans every feature, so every chunk across the row gets read even when the list names a handful of stations that sit in two or three chunk columns. Decompression is nearly all of the cost, so most of the run goes to chunks that are never used.

What I want is for the layout to record the chunk shape: `slab_rows` becomes the rows in a chunk, and a new `chunk_columns` gives the columns. A pure function, `needed_blocks(layout, positions)`, then returns `Series_block`s, each a rectangle of whole chunks: every row of chunks for time-major, or only the rows of chunks that hold a station for station-major. For time-major, each block takes only the chunk columns that hold a located position. Neighbouring needed chunks merge up to `block_chunks`, so a list of small chunks does not become thousands of library calls. Because every block is whole chunks and no chunk appears in two blocks, each chunk is decompressed by exactly one call no matter what the chunk cache holds. That is why I drop the cache sizing and do not rely on the cache to avoid repeated work. A looser scheme, such as reading only the columns of each station, would cut chunks apart and decompress the same chunk many times.

The netCDF library serialises calls, so splitting the reads across threads gains nothing. One thread reads each block in storage order, and both copy their own share, with a barrier between read and copy. Each thread's share has to match OpenMP's static schedule so that the notices and -9999 rows for missing stations land where they did before. I also want to look at how glibc handles the library's chunk-sized temporary buffers, since those get mapped and zeroed again for every chunk.

The edge cases need care. The last chunk along either dimension is usually short: 19 stations in chunks of 5 give a last block of 4 columns, and 10 steps in rows of 4 give a last row block of 2. A run of needed chunks longer than `block_chunks` has to split at that limit. Duplicate positions must not produce duplicate blocks. An unchunked variable should fall back to slabs of whole rows, which means `chunk_columns` equals the full inner length. Positions equal to `station_not_found` are skipped, and an empty list, or one with nothing located, yields no blocks at all rather than a degenerate read.

The tests should fix the exact block lists for these cases, compared through a defaulted `operator==` on `Series_block`. Each case should have a descriptive message and print the block it got when it fails. They cover time-major with `block_chunks` of 1, merging with a short last chunk, a run longer than the limit, station-major with duplicate positions, a full row of chunks in one read, the unchunked slab, and the two empty inputs.

Finally, an end-to-end test on the time-major fixture: a list with a repeated id, one missing id, and stations spread across chunks. It should give the same values whether the blocks follow the file's real chunks or a finer artificial cut of two columns. That shows the copy indexes each block by its own origin and not the file's chunk grid. It should also check that exactly one notice is emitted, for the single missing id.